In the options dialog, the "check network connection" button stays enabled while a check runs. A second click then seems to start a new check, but the verdict that arrives is the first one's. The button should be unavailable during a check. Keyboard users should not find their focus moved to the system proxy settings button, and if the button had focus when the check started, it should get focus back when the result arrives.

Right now onUiCheckNetworkConnection prints "Checking the network connection..." and starts m_checkNetworkThread, but it leaves the button enabled on purpose. The reason is that disabling a focused button passes keyboard focus to the next control, the system proxy settings button. The cost is that clicks during a check look live, and the user may read the verdict as the answer to the second click. I want to disable the button in the handler before the thread starts, so no click can land in between. I will re-enable it in onUiCheckNetworkConnectionFinished, but only after the generation check, because a late notice from an earlier check must not turn the button back on while a newer check is still running.

To avoid the focus jump, I will add enableCheckButton(bool) to the header along with a member m_checkHadFocus. When disabling, it records whether focusWidget() is the button, clears focus if so, and then disables the button. When enabling, it restores focus only if the button had it and focusWidget() is still null, so a focus the user moved elsewhere is left alone. onUiCheckNetworkConnectionStarted stays empty, and its comment needs updating.

Tests should pin down four things:
- The button is disabled during a check.
- A stale generation does not re-enable it.
- Focus returns to the button only when it had focus and nothing else took it.
- Focus never lands on the proxy settings button.